An ActiveX control that keeps its client site without taking a reference, yet releases the site when it drops it, makes the site get freed while the host window is closing. The host then uses freed memory. Closing such a control should free the site exactly once, and nothing should touch it afterwards. Such objects exist, for example Wine's media player.

Today CActiveXUI::ReleaseControl hands the object a null client site. An object that never counted the site still calls Release on it at that point, and that drops the host's only reference. Once the object is let go, ReleaseControl reads m_pControl, calls Detach and Release on it, and by then the site is already freed. I want the host to hold one extra reference on the site for the whole teardown. At the end it releases the hold, and it releases its own reference only when the first release does not reach zero, so a site the object already spent is freed with the hold and counted correctly. Making every object behave is not possible, so the host must defend itself.

To test this, the test DLL needs a control kind that skips the AddRef in SetClientSite. The factory loop has to run up to that new last kind. The test opens the control, closes the window, and checks that SetClientSite:null was logged and that no objects are left alive. The heap check catches any later use of the site. Separately, the failure paths in DoCreateControl should call CActiveXUI::ReleaseControl explicitly. An override such as the web browser's would also forget that creation was tried, and every placement would try again. The WebBrowser test should pin that down.